Row and column Savitzky–Golay filtering is slower than it should be on large phase maps. The per-sample conversions between phase integers and float samples branch on validity and on range, and rounding goes through double, so the compiler keeps these loops scalar. I want the row and column filters, and the gradient built on them, to run as vectorised loops. The results must stay exactly the same: the same nearest-float conversion, rounding halves away from zero, the same treatment of invalid, infinite and NaN samples, and the same spreading of invalidity near the ends and around missing samples.

Today `phase_to_sample` picks between the converted value and `SG_INVALID` with a ternary. `sample_to_phase` returns `PHASE_INVALID` early when `f` is outside [-2^31, 2^31). Otherwise it widens to double, adds or subtracts 0.5 depending on sign, and truncates. Both run once per sample on every line. The conversion back sits behind a data-dependent early return and a sign branch. The compiler does not move a conversion or a division out from under a branch, so it cannot if-convert these loops, and the trip through double would halve the vector width anyway.

I will make the choices data-independent with two small mask blends, one for float and one for `int32_t`. Each turns the bool into an all-ones or all-zeros mask and combines the two bit patterns; the float version goes through `std::bit_cast`, which needs `<bit>`. A plain ternary looks simpler, but the compiler would still treat it as a branch around the work.

For `sample_to_phase` I compute the range test with `&` rather than `&&`, so there is no short-circuit branch. An out-of-range value, `SG_INVALID`, an infinity or a NaN gets replaced by 0.0 before the truncating conversion, which keeps the conversion defined; NaN fails both comparisons, so it lands there too. The mask then puts `PHASE_INVALID` back in its place. I then need `whole` plus or minus one where the old code truncated `d ± 0.5`.
- Below 2^23 in magnitude, `whole` converts back to float exactly, so `frac` is exact.
- At 2^23 and above, every float is an integer, so `frac` is zero.
- Adding one when `frac >= 0.5` and subtracting one when `frac <= -0.5` then gives the same result as the old rounding, halves away from zero included.
- `whole + 1` cannot overflow, because the largest float below 2^31 is an integer.

In `phase_to_sample`, the float conversion of an invalid `v` is now always computed and then discarded, which is harmless.

The filter implementation file is being rewritten to match. It computes every interior sum unconditionally and blends `s / norm` against `SG_INVALID`. For rows, a separate pass then voids each output whose window holds a missing sample. For columns, it works across whole rows using a per-column run length. That is why the `filter_rows` comment now talks of working buffers rather than line buffers, and I am tidying its wording. The header comment's claim that the histograms share these conversions should go. The robust-plane code now trims slopes with its own loop, so probably nothing there calls these any more, though I still need to check for other callers.

The tests should pin down the following:
- Exact agreement with the old rounding at ±0.5, ±1.5 and other halves.
- Values just inside the range: -2^31 and the largest float below 2^31.
- 2^31 itself, both infinities, NaN and `SG_INVALID`, all of which must map to `PHASE_INVALID`.

On the filter side:
- The small-line cases should run both as rows and as single columns.
- The polynomial test should use more lines, so that vectorised loops and their remainders are exercised.
- The offsets should be scaled down so the values stay inside float-exact territory.
- Invalid markers should stay within a small spread above `PHASE_INVALID`.